Starting the program is slower than it needs to be. Reading the system's serial devices takes about as long as building the forms, and today the two happen one after the other. The port reading should overlap with form construction, off the main thread. The window should still open showing that reading with the saved port and baud selected. Opening the port list again later should read the devices afresh, as it does now.

Today EnumeratePorts calls the port source, or SystemSerialDevices when none is set, synchronously on the caller's thread. Then ListPorts merges the result with $QMR770_PORTS into Link().PortList. So startup pays for the device scan and then for building the forms, in sequence. I want main to kick off the scan before it builds the forms. The first EnumeratePorts, which happens during settings loading, should then consume that result, waiting for it if it is not done yet.

I'll keep a std::future from std::async with launch::async in the settings code. It captures the port source in effect at start time, so a later SetPortSource does not change what that pending reading returns. EnumeratePorts takes the future when it is valid. get() leaves it invalid, so every later call reads fresh, which keeps the drop-down re-read behaviour. Doing the whole scan lazily inside EnumeratePorts would not help, because it runs after form construction starts and would still block. The environment variable is still read at enumeration time, not at start time. That seems right, since it is cheap.

Tests need to pin down several things. The Settings test should check that a reading started earlier is used once, from the old source, and the next enumeration uses the new one. The window tests should cover the path main takes. They should start the enumeration, swap in an empty source, and build the forms. Then they should expect the earlier ports plus the simulator device, sorted, the saved index 2 and baud selected, and a reading thread different from the test thread. That last check proves the scan really ran off the main thread.